When a trigger level row is uploaded and the instrument's reply to the source query times out or comes back as something other than a source, the upload either drops the row silently or reports only the generic "upload incomplete" message. The user cannot tell which level settings did not reach the instrument. A garbled reply may even go on to produce a command for that row. Such rows should be left out, named in a warning after the upload, and counted against a complete upload. The rest of the upload should still go through, because the link is brought back in step.

Today `LevelValue` asks for the source when a method block gives a source query. It trims the reply and bails out through `LeftOut()` only when `CheckLink()` fails. It does not look at `Link().ReplyFailed`, and it does not check that the reply is a source at all. An empty or garbled reply then flows into the threshold and scale logic. If no command results, the row ends in `LeftOut()`. That sets `leftOut_`, marks the upload incomplete and shows only `MsgUploadIncomplete`, which does not say which row was dropped. A garbled reply that still yields something could produce a command that is not grounded in the instrument's real source.

I want these rows handled as their own case. After the query, a failed reply and a reply that `IsSourceReply` rejects both leave the row out. The garbled case also calls `NoteReplyGarbled()`, so the link layer knows the stream may be out of step. The fallthrough at the end, where no command was made, now names the row the same way instead of calling `LeftOut()`. A new `Unanswered(levelDiv)` looks up the row's number with `CtrlValueNumber(DSOSettings(), &levelDiv)` and records it once in `unanswered_`. If the row has no number, it falls back to setting `leftOut_`, so nothing goes unreported. `Complete()` also requires `unanswered_` to be empty. `UploadSettings` calls `ReportUnanswered()` after the incomplete message and before `levelsNotKnown.Report()`. That report sorts the numbers, maps them through `CtrlValueName`, and shows `MsgUploadLevelsUnanswered` with one name per line.

I am not stopping the upload on a lost reply. The command layer now re-synchronises before the next query, or does not send it. The new known-reply wait in the port is how it does this, so a late reply should not be taken for a later row's answer. Stopping would throw away every remaining row for one slow answer. I am also not reusing `LeftOut()`, because it cannot name the row. I am not folding this into `levelsNotKnown`, which means something different: the level's place is not known.

There are edge cases to keep in mind. A row reached twice must be named once, which the `contains` check handles. Rows left out only this way do not set `leftOut_`. So `Incomplete()` stays false and `MsgUploadIncomplete` is not shown for them alone, yet `UploadComplete` is false. That seems right, since the specific warning replaces the generic one. The message table gains `MsgUploadLevelsUnanswered`, and its text still has to be supplied wherever the table is filled. I should also check that `IsSourceReply` accepts every source string the threshold path expects.

Tests should cover several cases. A timed-out source query names that row, leaves `Complete()` false, and still lets later rows go out. A non-source reply names the row and notes the garble. A row without a value number sets the incomplete flag instead. Duplicates appear once, and the names come sorted by number.